Pressing or releasing a key that the folder module passes to one of its controls, when that control does not use it, makes the key bounce back and forth between the scroll area and the module without end. Unused keys should simply go unhandled.

Today both keyPressEvent and keyReleaseEvent in ModuleSpace hand the event to module_->ForwardKey and ignore it only when there is no module or the module reports it unused. The trouble is the path back. The module gives the key to a control. If the control ignores it, the key probably propagates up through the module's parents to ModuleSpace again. ModuleSpace then forwards it once more, and the cycle never stops. I'll route both handlers through one private ForwardKey helper with a forwarding_ member. While it is set, a key arriving again is ignored rather than re-forwarded. That seems simpler than teaching the module or each control to accept every key, and it keeps the module's ForwardKey contract as it is.

The flag must be cleared after the call returns so the next key is forwarded normally. A null module still ignores the key. The header gains the helper and the bool. A test should send a key that no control uses and check that it returns, ends up ignored, and is forwarded exactly once. It should also check that a used key is still accepted.